The registry file decoder has its own private UTF-8 and Latin-1 conversion helpers. These duplicate the shared text conversion code that other parts of the platform use. Registry import should decode text the same way the rest of the code does. The existing fallback for 8-bit exports should stay as it is.

Right now `Decode` handles a UTF-16 LE BOM by recursing and strips a UTF-8 BOM. It then tries `Utf8ToUtf16` from the registry's own utf header. If that fails, it falls back to `Latin1ToUtf16`, because the input is treated as an 8-bit export. That helper header probably duplicates what the shared text convert module now offers. That module has `TryFromUtf8`, which returns an optional and rejects overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences. It also has `Widen`, the byte-per-unit Latin-1 widening already used by the date and time A functions. So I switch the include to the shared header and call `text::TryFromUtf8` and `text::Widen`. The local variable gets a new name, `utf8`, so it no longer shadows the `text` namespace.

Whether the registry utf header still has other users needs a look before I delete it. The shared tests already cover the strict UTF-8 cases. A regfile test should check two things. First, that a UTF-8 file with a BOM decodes. Second, that a Latin-1 byte such as `\xE9` still comes out as U+00E9 and does not produce an error.